Every lab's stand benchmarks copy the same timing loop: fire the stand's timer, flush Qt events for the repainted variant, then switch the timer off. The copies can drift apart and any fix has to be made in each one. I want one shared definition of how a stand tick is measured, used by all labs, so the benchmarks stay comparable.

In this random-lab file, RandomStandTickRepainted builds a Program, gets a running Statst through runningStand, and calls QCoreApplication::processEvents once. It then loops over the state, firing Timer1 and processing events each iteration, and disables Timer1 at the end. The links, delay, phase and sliding benchmark files repeat this loop almost word for word. Their model-only variants differ only in which output they pass to DoNotOptimize. Since the repainted loop is identical everywhere, I'm moving it into a shared bench header with two helpers: one that takes the stand and the value to keep alive, and one that repaints. Each benchmark then keeps only its stand setup.

The helper has to be templated on the stand type. Statst, Stnd, Sulst and Sun1st all have a Timer1 but are different types. That is probably enough, but I should check whether any of them share a base. Once the loop moves, this file no longer needs the QCoreApplication include. The file's other benchmarks, such as RandomStandTick, need a look to confirm they don't still use it directly. The repainted helper must keep the exact behaviour of today's loop: the processEvents before timing starts, the processEvents after each fire, and the Timer1 shutdown at the end. If any of these is lost, the numbers change without anyone noticing.